When the camera manager shuts a camera down, it has to detach the camera from itself while that camera may still be busy on its own device or input threads. Today the camera's manager and clock pointers are plain pointers. They are written from one thread and read from others with no synchronization, which is a data race. A camera that the application still holds can also end up calling back into a manager that is already gone. Make the detach well-defined, so that after shutdown the camera stops notifying or timing against its manager.

Camera keeps two raw pointers, mManager and mManagerClock. SetManager and SetClock write them, and many paths read them. SetState reports CameraDisconnected or CameraInitialized, MarkInitialized reports CameraInitialized, OnInputLost reports SyncDeviceLost, SetExposure calls ShareExposure, and SetFrameRate calls ShareFrameRate. ManagerClockNow reads the clock, SyncSettings passes the manager to SyncSettings::Default, and the inline Manager() accessor returns it. Several of these run on device or input threads. The manager needs to clear the pointer with SetManager(nullptr) when it shuts the camera down, so that a camera the application still holds never calls into a manager that is gone. That means a write on one thread racing with reads on others, and with plain pointers that is undefined behaviour.

My fix is to make both members std::atomic pointers, storing in SetManager and SetClock and loading everywhere else. I want each call site to load once into a local and then test and use that local. The current code checks `mManager != nullptr` and then dereferences mManager separately. With an atomic that is still two reads, and the second could see null after the first saw a valid pointer. The same holds for ManagerClockNow, which tests mManagerClock and then calls Now on it. In MarkInitialized I can bind the load inside the if. In SetState the disconnected branch and the initialized path each take their own snapshot. That is fine, because each branch uses only its own local.

I am not adding a mutex. A lock around every callback would risk deadlock whenever the manager calls back into the camera while holding its own locks, and these reads sit on hot paths like ManagerClockNow. Atomics remove the torn and undefined read, and the load-once pattern removes the null dereference. I am not trying to make "manager destroyed while a callback is mid-flight" fully safe. A thread that has already loaded a non-null pointer can still be inside the call when the manager goes away, so the manager's shutdown order must still make sure the camera threads stop first, or at least stop calling. StopDeviceThreads exists and probably covers that, but the manager's shutdown sequence still needs a look.

Besides this file, the header declarations change to std::atomic with nullptr initializers, and Manager() has to load. I will add a comment saying the manager clears the pointer on shutdown. SetManager(nullptr) already sets the clock to nullptr through SetClock, which also resets mHealth's clocks, so ManagerClockNow falls back to returning 0.0. I also need to check that the manager really calls SetManager(nullptr) during shutdown. Any other direct reads of these members elsewhere in the class must use load too.

A test should attach a camera to a manager and then clear it with SetManager(nullptr). After that it should drive SetExposure, SetFrameRate, SetState to disconnected or initialized, and OnInputLost, and check that no manager callback fires. It should also check that Manager() returns null and ManagerClockNow returns 0.0. A stress test under a thread sanitizer, clearing the manager while another thread calls these methods, should report no race.